The simulated Mac slows down badly once a scene holds thousands of windows. Listing an application's windows for Accessibility ("AXWindows"), walking the window orders, and looking a window up by number all do more memory work than they need to. Each window record carries a full copy of its setup, which makes it large. Per-application lists are linked lists scattered through memory, so these passes keep missing the cache. I want these hot paths to stay fast at that scale. The observable behaviour must not change: window order, listing rules, minimized and Space filtering, and notifications.

Today `findWindow` does a lookup in the `windows_` map. `appWindowsFrontToBack` and `axWindowList` walk `App::windows`, which is a `std::list<Window*>`, and dereference every `Window`. `axWindowList` reads `setup.listedInAccessibility`, `minimized` and `space` off each record. `postAX` also reaches into `setup`. Each `Window` embeds a whole `SimWindowSetup`, with the hot flags spread between strings and rects. With thousands of windows, every step of these walks costs a cache miss on a list node and then another on a fat record.

The first step is to slim `Window`. It keeps only the setup fields it uses, such as `listedInAccessibility`, `layer` and a subrole pointer, with the hot fields at the front. Inside this file, `postAX` changes to read `w->listedInAccessibility`. The per-app order becomes a `std::vector<AppWindow>`. Each entry carries the window pointer, its number, a copy of its Space and minimized state, and its listedInAccessibility flag. Then `axWindowList` and `appWindowsFrontToBack` read only the contiguous array. `findWindow` goes through the new `windowIndex_`. I keep `windows_` as the owning storage and don't try to rework it. Apps have few windows, so a vector is cheap even though moving an entry is linear. `bringToFront` can `std::rotate` the entry to the front, found with an `appEntry` helper that does a linear `find_if` on the window pointer. `appEntry` assumes the owner app exists and holds the entry, so callers must check `findApp` first, as `bringToFront` does. I'm also adding `internSubrole`, so identical subroles share one string in `subroles_` and a window with none stores null.

The cached minimized and Space copies are the risk. `setMinimizedLocked` and `moveWindowToSpace` must update both the `Window` and its `AppWindow`, or `axWindowList` drifts out of step. Opening a window must insert the entry, and closing it must erase the entry and also remove the index entry. Every other reader of `setup` or `App::windows` still needs a look, including `activateLocked`, `handleReopen` and `chooseNextFrontmost`.

Tests should pin down the following:
- `axWindowList` ordering: non-minimized windows on the active Space first, then minimized ones.
- Its filtering after a window is minimized or moved to another Space.
- Per-app front-to-back order after `bringToFront`.
- That a closed window disappears from both lookup and listings.
- That `postAX` stays silent for windows not listed in Accessibility.